When a page download fails, the downloader gives only a bare number. It never says why. A failed merge by ffmpeg is reported with the same codes as a failure of the extractor tool, so the two cannot be told apart. Worse, a stream that was cut short is still merged or renamed and reported as finished, and the user is left with a file that looks whole but is not. I want each failure to carry a short readable reason. ffmpeg failures should be distinguishable from extractor failures. A damaged download must not be delivered as a success.

Today the downloader drives two QProcess children directly. It wires their signals lazily: connectTool when the extractor starts, and inside proceedMerge for ffmpeg, using Qt::UniqueConnection. Standard output goes through a line buffer that is flushed in puxFinished. Every failure path but two ends in failDownload(errorCode), which clears and emits error with only a number; the empty-format check and a failed claim of the merged output emit error directly. The crash and exit-code paths of ffmpegFinished reuse -5 and -4, exactly as the extractor does. After a successful run the single file goes straight to claimDestination. After ffmpeg, the temporaries are removed and the merged output is claimed. Nobody checks whether what was written is actually playable or complete.

The root cause is twofold. First, no text travels with the error. Second, the result is trusted blindly. Stderr lines are logged and then thrown away, so the one useful explanation, whether from the tool or from ffmpeg, is lost. A truncated video or audio piece merges into a file of plausible shape.

I will move both children onto the shared ChildProcess helper that the extractor and the converter are adopting. It hands me whole lines on output and error, reports a start failure with a reason string, and stops a child with kill-and-wait. That removes the local stopProcess, killWaitMs and the line buffer. The signals get connected once in the constructor. The working directory is now set for every run from PuxRuntime::workingDirectory(). Previously it was set only for zipped tools, and I need to confirm that is equivalent there. failDownload gains a reason and stores it in failureText, which errorText() returns. For the extractor, the reason comes from PuxOutputParser::errorText over the helper's recent error lines, with a fallback sentence that names the crash or the exit code. ffmpeg stderr is collected into mergeMessages, and its failures become -7 with ffmpeg's own words. Start failures use the runtime's interpreter and ffmpeg failure texts.

For integrity, I check with PuxResultCheck before anything gets the destination name. When pieces are merged, I check the video piece and any separate audio piece first. The video piece gets the profile's expectation. When a separate audio file exists, it is expected to carry audio over the same duration, and the video expectation drops audio. The merged or single result is checked again in deliverResult. A broken result fails with -9. An empty videoFile gets its own -8 message instead of a silent failed claim. If renaming the merged output fails, it must keep its temporary name until clear(). So that path sets failureText and emits error(-8) without clearing, while other rename failures go through failDownload.

Cancel no longer disconnects the children. It relies on the canceled guard in the finished and error handlers, plus stop(). The output-line handler has no such guard, so I still need to confirm that stop() emits nothing afterwards. Likewise, dropping the flush in puxFinished assumes the helper delivers a trailing partial line before finished. The destructor keeps its short wait before stopping.

Tests should check several things. A crash with no stderr yields the fallback text and -5. A non-zero exit yields the exit-code text or the tool's own words. An ffmpeg failure yields -7 rather than -4 or -5. A truncated piece or result yields -9 and leaves the destination untouched. A failed rename of merged output yields -8 with a reason while the temporary file survives. Cancelling emits nothing further. failureText must also be reset at the start of each download.